Loading a DVD folder fails outright when a title set's VTS_xx_0.IFO is damaged, even if its .BUP backup copy is intact. The loader should fall back to the backup when only the backup parses. It should also reject video files that are not regular files, failing before any task rows are added.

Today LoadDisc parses every VTS_xx_0.IFO into context.TitleSets. It throws EIfoError as soon as one cannot be parsed, and that happens before any row is added. Discs whose primary IFO is corrupt but whose .BUP is fine are a common case, and refusing them is needless. So for each title set I try the .IFO first and use the .BUP only when the .IFO fails and the backup passes. I still throw when neither copy passes, so the "before any row is added" promise holds. I am also adding a check that each video file is a regular file, so that a directory or device with a matching name cannot get through.

The header comment must describe the new failure conditions exactly. The loader body probably changes in its own source file. Tests should cover four cases. A bad IFO with a good BUP loads. A good IFO with a bad BUP still uses the IFO. Both copies bad throws EIfoError with the task list left empty. A directory named like a VOB throws with no rows added.